When a new caller record is saved, the client's employee/salesman field is filled with the logged-in operator's name instead of the salesman entered on the record. The salesman chosen in the form should be stored, so client ownership is recorded correctly.

In CallerBook::save, the insert into t_client passes operName.trimmed() as the value for F_empName. That column is meant to hold the salesman responsible for the client. Because of this, whatever salesman the user picks on the CallerRecord is dropped, and the operator doing the data entry ends up listed as the owner instead. The record already carries a salesman field, so the fix is to bind r.salesman.trimmed() to F_empName. It gets the same trimming as the neighbouring fields like callType and handling.

I am only changing the t_client insert for a new number. operName may still be wanted elsewhere, for example in call-log rows, and I still need to check that path and the update mode before assuming they are right. If the salesman is left blank, an empty string is stored, which matches how the other trimmed fields behave. A test should save a new record whose salesman differs from the operator and check that F_empName holds the trimmed salesman value.